The fake OCI library that the database tests run against handles only single-row fetches. Any call to OCIStmtFetch2 asking for more than one row fails with ORA-24374, and it offers no way to ask how many rows the last fetch delivered. The client fetch code is moving to reading a batch of rows per round trip, so the fake has to behave like real OCI here. A fetch of N rows should fill N slots of each define array. The count of rows delivered should be readable from the statement. A short final batch should come back as "no data" with its rows still filled in. Without this, batched fetching cannot be tested.

Today OCIStmtFetch2 checks the statement type and execution state, then refuses any nrows other than 1 with error 24374. After the lost-connection check it returns kNoData if next_row has already reached the end of rows. Otherwise it writes one row: for each defined column it calls WriteCell straight into the define's buffers. A NULL with no indicator fails with 1405, and a truncation leads to 24345 with kSuccessWithInfo. Then it advances next_row. There is no per-slot addressing and no record of how many rows went out, so a caller that defines arrays and asks for 100 rows gets nothing.

Real OCI uses array semantics. Row n of a batch lands at the value buffer plus n times the element size, and at the n-th indicator, return length and return code. The caller reads attribute 197 (rows fetched) to learn how many slots are valid. When fewer rows remain than were asked for, the call returns OCI_NO_DATA and those rows are still valid. I want the fake to follow exactly that. Client code that handles the last partial batch correctly against the fake will then handle it against a real server too.

I'll add a rows_fetched counter to Stmt and reset it to zero at the start of every fetch, so the attribute never reports a stale count. Then I loop while rows_fetched is below nrows and rows remain. For each row I write every defined column into the row's slot and advance next_row. The slot view is a small helper, SlotOf, that copies the define with value offset by slot times d.size and the three indicator arrays offset by slot. The stride is d.size, the define's element size. Because the helper returns a temporary, WriteCell has to take a const DefineH&. It only writes through the pointers, so that costs nothing. OCIAttrGet gains case 197 returning rows_fetched as a ub4. I'll also log each fetch with its requested row count, so a test can tell batches apart.

Edge cases follow from this. A batch that fills exactly when the table runs out returns success, and the next fetch returns kNoData with zero rows. A NULL without an indicator partway through a batch still fails with 1405. The rows finished before it have already advanced next_row. Truncation is tracked across every row of the batch. Fault injection counts fetch calls, so the injected fetch failure in the restart test moves from the third call to the second. A single-row query now takes one fetch for its row and the end of the rows.

The client side has to change to match: define arrays per column, reading attribute 197, and capping the batch by row count and by buffer bytes, since a LONG column takes 64 kB a row. The tests should read more rows than one batch holds. They should mix text, NULLs, numbers, dates, timestamps and CLOBs, and check that every row keeps its own values. The query with the LONG column should be limited by bytes rather than by row count. The total row count must come out exact.